When Daylume cannot write a picture file, the user is only told that a file error happened. A read-only or foreign folder looks the same as a full disk or an exhausted quota. The status should name these cases apart so the user knows what to fix.

Right now posixError turns every errno into Cause::FileError. The message text still carries strerror, but the cause that the user status maps to a localized string is always the same. So EROFS and ENOSPC both read as a generic file error. The cause enum is the user-facing channel, and the fix belongs there. I map EROFS, EACCES and EPERM to a folder-read-only cause, and ENOSPC and EDQUOT to a disk-full cause. Everything else, such as EIO, stays FileError.

Doing it inside posixError means every caller benefits without change, including the network layer's temporary-download write errors. The existing network test expecting FileError for ENOSPC has to expect DiskFull instead. The enum needs the two new causes, and user_status needs their text keys. A status test should check that EROFS, EDQUOT and EIO each produce their own cause key.